When a Media Foundation capture stream switches media type in the middle of streaming, the device ignores it. It keeps converting samples as if the selected format still held. If the new type has the same size and layout, capture should simply carry on. Otherwise every later sample should be reported as an error until the device is opened again, so bad frames never reach the user.

At present the read callback drops the stream flags and calls OnSample with only the sample. ConvertSample then reads each buffer using the selected FrameFormat's subtype, width and height, and takes the stride of a two-dimensional buffer from its pitch. A MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED result therefore goes unnoticed, and a changed layout would be read with the wrong geometry. I will pass streamFlags through from OnReadSample. When the flag is set, a helper asks the reader for the current type of the first video stream and compares subtype, width, height and stride with the selected format. I compare fields rather than type objects because the source can hand back a new object with identical content, and that must not stop capture.

A mismatch sets a mediaTypeChanged member, guarded by deviceLock. Open resets it. While it is set, every sample throws an Exception with MF_E_INVALIDMEDIATYPE that asks the user to reselect. A later change of type, even back to the selected layout, clears the flag only when the reader again reports a type change. The test tap needs flag injection and an overridable current type. The test should pin down that an equal copy keeps frames flowing without errors, and that a differing type produces errors instead of frames.